The test helpers for working in a temporary folder and reading or writing whole files go by names that do not say plainly what they do, and they sit apart from the other shared test support. The tests should use clearer, consistently named helpers from one shared support header.

Today the CRC test, like the archive, plugin-store, installer-script and file-record tests, makes a WorkingFolder to get a fresh current directory. It fills that directory with WriteBytes and reads it back with FileCrc32. In the archive and plugin tests these names come in through "test_folder.h". WorkingFolder hides that the object changes the process's working directory for its lifetime. The Bytes suffix is noise, because every caller passes or compares whole std::strings. Other tests need RunSql as well, so the SQL helper probably belongs in its own header beside a general test_support.h. A plain rename keeps every test's behaviour the same, which is what I want.

In this test I switch to ScopedWorkingDirectory and WriteFile. What it checks stays the same. A 200000-byte pattern spans more than one read block, and its file CRC has to match devserver::Crc32. A missing file and "." both give 0. Every other caller moves to the new names in the same step, and the includes change to the new headers. No new test is needed. The existing suite should pass unchanged.